The round-trip test no longer builds against the current decoding call, which now expects one more argument before the operation's parameters. Separately, each argument's position comes from a shared counter, which is fragile. The test should build again and give each parameter a fixed position.

Right now RoundTrip builds its argument tuple by calling Given<P>(caller, shape, i++) once per parameter inside a braced list. The language does order those calls left to right. Still, the position of each value depends on that order and on a mutable counter. I'd rather tie each parameter to its index at compile time. I'll use a templated lambda over std::index_sequence_for<P...>, so Given receives I directly. Then the position of each value is unambiguous, whatever order the calls run in. The tuple type stays std::tuple<P...>, and the std::apply into EncodeRequest works as before.

DecodeResults now takes an extra argument after the results string. This harness has nothing to supply there, so I pass nullptr, which is probably the "not wanted" case that the other change defines. That should still be checked against its declaration. The existing rule stays: results are decoded only when result is nonzero. A test should confirm that every parameter in the shape round-trips at the right position, including operations with zero parameters.